The field readout owns its own live feed, so the figures it shows and the live log it writes live and die with the window's readout object, not with the meter service that actually receives the readings. The service should hold the feed, and the readout should only show it. Then the feed's values and the live log belong to the service for the whole run, and a readout that goes away before the feed leaves nothing behind that could still be called. The field panel tests have to build their readouts against a feed that they supply themselves.

Right now CFieldReadout keeps a field::LiveFeed m_feed by value, and its constructor takes only the texts, the owner widget and the settings file. The feed that holds the reference, the limits, the values and the live log is therefore private to the readout. The main frame is moving to a meter service with a presenter, and that service needs to be what carries the readout's figures and the log. So I change the readout to hold a LiveFeed& and to receive the feed as the first constructor argument. The main frame will pass Service().Readout().

Once the feed outlives the readout, lifetime becomes the real risk. The readout probably registers log-failure and log-reopened listeners on the feed that capture this. If those listeners stayed registered after the readout is destroyed, the feed could call into a dead object. So the readout's destructor clears both listeners by setting them to nullptr, and it can no longer be the default destructor. The main frame's destructor also has to clear the service's live-reading listener before the readout and the job panel go, since that listener captures both. Other callers need updating too: the laptop window test and the panel benchmark both construct a readout.

In these panel tests each readout now gets a local field::LiveFeed, declared before the readout so it outlives the readout. In the keep-between-runs test, the second readout gets a fresh feed of its own. That matters because the test should still prove the reference and limits come back from the settings file and are not carried over in a shared feed. The other expectations stay as they are: the first run uses the PON presets, and the panel toggle persists.